Some failures in the file database are swallowed silently. Cleanup paths, such as removing a half-written password journal, discard errors with an empty catch and leave no trace. The manager also calls the platform layer directly. Dropped errors should leave a trace entry so that failures can be diagnosed, and file checks should go through the usual file wrapper.

In FileDBManager, connectFileDatabase checks for existing key, key-pair and CRL files by calling vel_access from velplatform directly. This is the only reason the manager includes that header. Apart from the password journal's body digest, which calls vel_openUnlockedRead directly, the rest of the file database reaches the platform through FileDBBinaryFile, so I will switch the check to FileDBBinaryFile::exists. That drops the velplatform include and keeps failure reporting in one place. I should still confirm that exists treats a mode of 0 the way the vel_access call did, meaning it tests only whether the file is present.

The other issue is in setDBPassword. When the password change fails, the handler removes the password journal inside try { ... } catch (...) {} and then rethrows the original error. If that removal fails, nothing records it. I still want the original exception to propagate, so I will not rethrow the cleanup error. Instead I will call FileDBDropped::trace() in the catch block so the dropped exception gets logged. The same pattern belongs in the other silent catches: the journal writer's cleanup, the file destructor, the transaction guard and the global teardown. A test should make the journal removal fail and check that the original error still reaches the caller and that a trace entry is written.